The upload page builds its caption-less group boxes in several places (the subtitle group, the video group, and the existing-subtitle pane). Each place repeats the same steps: create the box, set its object name, apply the system font, set its geometry, and lock its left, top and right edges so it widens with the pane. The copies can drift apart, so a later change to how these boxes look or resize has to be made in every copy. I want one shared way to make such a box, used by the upload details pane and the existing-subtitle pane alike.

Today `BuildSubtitleGroup` and `BuildVideoGroup` in cntUploadDetails each open with five lines that do the same thing: `new QGroupBox(this)`, `setObjectName`, `setFont(KxFonts::System())`, `setGeometry`, and `EdgeLocks::Lock(..., kLTR)`. Only the name and the rectangle differ. The constructor of cntUploadExists repeats the same five lines for its own `gbSubtitle`, sized to `kDesignWidth` by `kDesignHeight`. The class already builds its other controls through small helpers (`Place`, `Mark`, `Field`, `Caption`), so group boxes are the odd ones out.

I'll add a static `NewGroup(pane, name, place)` to cntUploadDetails. It returns the configured `QGroupBox *` so callers can still assign it to their member fields. It needs to be static because cntUploadExists has no cntUploadDetails instance to call it through. A free function in some shared utility would also work, but these helpers belong to this class, and declaring it public in the class header is the least intrusive choice. The object name moves from `QStringLiteral` to `QLatin1String` built from a `const char *`. That gives the same string for these ASCII names, and the pane code probably looks widgets up by name, so keeping the names exactly right matters.

Nothing about the result should change. The geometry (0,0,534,90 and 0,92,534,91), the font, and the `kLTR` lock all stay as they are. A test should check that `gbSubtitle` and `gbVideo` are still found by object name under the details pane, with unchanged geometry, and that they widen but keep their height when the pane is resized. The existing-subtitle pane's group should behave the same way.